Importing wines with a starting stock should hang bottle tags on the new bottles just as a booking made by hand does. Today that depends on whether some window happens to have registered tag bookkeeping with the data module. An import run without one, or before one exists, books the first stock without tags and without the gathered "too few tags" warning. The data module now handles tags on its own and reports changes to the windows instead of calling into them. The import should follow this: tags on every first-stock booking, one warning for the whole run, and no main-window redraws partway through.

Right now RunState reaches into daMo.Hooks in two places. It saves Hooks.MainWindow and sets it to null so the rules stop calling the main window during the run, then puts it back in the destructor. It also reads Hooks.Tags and calls HoldWarnings and ReleaseWarnings only if that pointer is set. BookFirstStock appends a TKeller row, marks it with a TBookingMode of 1 and calls book.post(). It then counts on the afterPost rule to run the tag bookkeeping through the hook. Whether tags are assigned therefore depends on who registered the hook. In the stock controls that only happens when nobody else already has.

The data module is dropping the hooks. TCuvoraBookkeeping now lives under data and is a plain class, and the module reaches it through TDaMo::Tags(). The TKeller afterPost rule is gone, and a booking is posted through TDaMo::PostBooking with the movement it represents. The stock page already posts with PostBooking(TMovement(mode)) in place of the TBookingMode tag. Windows learn about changes from the module's notices rather than from direct calls. The import has to follow. BookFirstStock posts with PostBooking(TMovement::StoreIn) and no longer sets a booking mode. RunState holds and releases warnings on daMo.Tags() unconditionally, so every run gathers its warnings into one message.

To keep the main window from rebuilding its tree after each post, which moves the wine cursor off the row being written, and from painting rows it does not show, I'll block the data module's signals for the run. I'll use the value blockSignals returns to restore the earlier state, so a caller that already silenced the module is not un-silenced by the import. I prefer this to adding some dedicated "quiet" flag on the module. blockSignals already nests correctly when its return value is kept, and the window rebuilds itself after the import anyway. I need to check that nothing inside the run depends on one of the module's own signals being delivered. The DataSource signals belong to separate objects, so they are not affected.

Order in the destructor still matters. The field minimums come back first, then signals, then AskOnChange, then the filter switches on again inside its try block. ReleaseWarnings comes last, so the single warning comes after everything else is restored. The file also needs the include of data/DVCuvoraBook.h for the Tags() type, because the header no longer comes through the hooks.

A test should run an import with DefSetCuvora on and no window created. It should check that the first-stock row gets its tags and that a shortage produces exactly one message with the totals. After the run the module's signalsBlocked state should match what it was before, including when it was already blocked. No main-window rebuild should be triggered in the middle of the import.